Recording a content-stream summary costs more than it should on text-heavy pages. Every TJ array goes through the general nested-operand walk, even though it is almost always flat. Every text-showing operator does a full map lookup for its font, even when the same font was used just before. The summary output must stay identical. Only this per-operator overhead, which grows with page text, should go away.

In SummaryRecorder::operands, any operand that is not a plain scalar is walked with an explicit stack, a std::vector of object pointers. That stack is built even for a TJ array holding only strings and numbers, and that is the common case. I'll add a fast path. If the array contains no nested arrays or dictionaries, I iterate it directly and pass to operand_value each item for which scalar_may_break_limits holds. Anything with nesting still falls through to the existing stack walk, so the treatment of deep operands does not change.

In font_use_index, each call runs try_emplace on font_index_, a std::map keyed by ResourceKey. I'll remember a pointer to the last map entry that was touched and return its index when the key matches. This is sound because std::map entries keep stable addresses across inserts. The pointer does go stale on clear, so keep_for_replay must reset it before font_index_.clear(), and the header needs the new member. I also need to check whether anything else clears font_index_. Tests should cover repeated and alternating fonts giving the same font_uses as before, flat and nested TJ arrays reporting identical limit findings, and recording again after keep_for_replay.